The mail-merge dialog tests for label sheets expect a fixed number of entries in the sheet combo box (7, or 8 once a user layout is added). Any change to the built-in label layouts, such as adding another standard sheet, breaks these tests even when the dialog behaves correctly. The tests should keep checking the same behaviour: the "none" entry, the built-in sheets, and user layouts placed after them. They should do so without depending on how many built-in layouts exist today.

At present the tests in MergeDialogLabels assert that "ComboSheet" holds exactly 7 items. After a user layout is saved through "CommandEditSheets" they expect 8 items, with "宛名ラベル" at index 7, and once the file is emptied they expect 7 again. Those numbers encode one "なし（1件を1ページに）" entry plus six built-in sheets. The built-in list can grow, probably because another layout is wanted, and these assertions would fail for reasons unrelated to what they test.

I'll compute the count from BuiltInLabelSheets().size() and keep it in an int named builtIn. The expectations then become builtIn + 1 for the plain list and builtIn + 2 once the user layout exists, with the user entry at index builtIn + 1. That states the actual invariant: one leading "none" item, then the built-ins, then the user's sheets. I won't simply bump the literals, because that only moves the problem to the next edit.

The checks by index stay as they are: item 0 is the "none" text, item 2 is "A4 12面 86.4×42.3mm", and the current index stays 2 after editing. These still assume the first built-in entries keep their order, and that is worth keeping as a deliberate check. The deletion test reuses builtIn to confirm the list returns to its original size. BuiltInLabelSheets has to be reachable from the test file. It is probably already declared in a header the tests include, but I still need to confirm that.